When the crossover engine restarts (on resume or a new sample rate), a design change published before any audio has run still fades in as a crossfade or delay growth, although nothing has been heard yet. A design prepared before a restart can also be accepted afterwards when its few recorded facts happen to match. Objects the audio side retired stay parked through a restart instead of going back to the caller. Nothing catches an update, design or splitter being destroyed on the audio thread. I want a change right after a restart to take effect at once, stale work to be refused, and audio-thread destruction to be caught.

Today `restart(int minimumDelay)` ends any change, applies a pending update at once, and realigns every band. The retired splitters, designs and updates sit in a `Garbage retired` member, and only `publish` moves them out to the caller. After `restart` the stream is clean, but `prepare` only chooses a restart update when asked to, when a restart is already pending, or when the basis has no design. So a design that arrives between `restart` and the first `process` call gets a crossfade from a state nobody has heard, and the output fades for no reason.

`publish` checks staleness by comparing the live design pointer, delay, announced delay and restart flag with the assumed basis. That misses an intervening restart or a finished change that leaves those same values behind. A basis taken before the restart then still looks current. I'll add `fresh` and an `epoch` counter to `Basis`, give it an `operator==`, and have `publish` compare whole bases. Restart and the end of each change bump the epoch, so any basis from before either one no longer matches. This is simpler and harder to get wrong than adding more field-by-field comparisons. `prepare` will treat `basis.fresh` like `restartPending`. The first frame clears the flag, so that is where the "no fade" window ends.

`restart` has to take a `Garbage&`, because it retires lanes and designs through `endChangeAtOnce` and `applyPendingAtOnce`. Those should leave through the same hand-over that `publish` uses, now factored into `handOver`, rather than wait for the next publish. That changes the signature, so every caller (the plugin engine, tests) needs updating to pass a garbage sink and destroy it outside the lock. I'll also expose `announcedDelay()` and `fresh()`, since the caller probably wants to report latency and know whether the stream is still fresh.

For the thread rule, the header comment will state that the audio side destroys and allocates nothing. The destructors of `Update`, `CrossoverDesign` and `BandSplitter` will call `AudioThread::assertAway`, and `publish` asserts it too. `pending` moves to a `PendingSlot<Update>`, and retired objects go into fixed `RetiredList`s reserved in the constructor, so the audio side never pushes into a growing vector. I still need to check that every path in `process` and `release` that drops a lane or design goes through `retire`.

Fades are now a single `GainRamp` instead of the `ramp(int)` helper with `fadeFrames` and `position`. The old fadeIn phase started at a negative position to stand for owed silence. That turns into an explicit `silenceLeft`, plus `pastFade` for frames run silent after a fade-out, with `endPhase` as the single exit from a phase. The ramp must give exactly the old weights at every frame, or the deterministic, bit-identical output promise breaks across block sizes. Odd block splits around phase boundaries and a zero-length silence are the edges to watch.

Tests should pin down several things. An update prepared and published after `restart` but before any frame is a restart, with no fade. A basis taken before a restart is refused even when the design and delays are equal. `restart` hands retired objects to the garbage it is given. Output for a sequence of changes is identical whether processed in one block or many small ones. In a debug build, destroying an update or design while marked as the audio thread trips the assertion.